Rows sent through mail do not come back as they were written. A Title, a routing field or a sender or recipient name with leading or trailing blanks, runs of blanks or tabs, or text containing "=?" arrives altered. A blank name is replaced by the address. The Lines body always arrives with LF line ends, whatever the sender used. The receiving side should get every one of these fields exactly as the sending row held it, including the body's line ends when they are used consistently, so that exchanged rows match on both sides.

Today compose builds the subject, the mailbox names and the extra header fields from vmime::text(oneLine(value), utf8). VMime decides for itself whether to write each one as plain or encoded text. Plain header text is unfolded on parsing, so blanks at the ends and in runs do not survive, and a literal "=?" can be misread as the start of an encoded word. The receiver then trims the routing values, swaps a blank name for the address, and forces the body to LF with toLf. MIME carries the body with CRLF, so the original line end is lost in transit.

My plan is to add a vmime::text subclass whose generateImpl calls encodeAndFold. It passes FORCE_ENCODING only when the value is fragile as plain text: a blank at either end, two adjacent blanks, or "=?". Ordinary values stay readable plain text, and encoded words keep the fragile ones intact. Encoding everything would also round-trip, but it would make every header opaque for no gain. Names go into the mailbox as a single UTF-8 word instead, which probably leaves quoting to the mailbox's own generation. I should still check that blank-edged names survive it. Empty values get no word at all.

For line ends, I scan Lines and report "CR", "LF" or "CRLF" only if a single kind is used throughout. A CR followed by LF counts as one CRLF. Mixed text yields nothing, so no line-end header is added, and the receiver falls back to LF as it does now. The receiver maps the name back and renormalises the body with it. It also reads the routing headers untrimmed in every mail, and keeps a blank name as is, but only when the version header shows the mail is ours. Foreign mail keeps the address fallback.

Tests should round-trip the Title, the names and the routing fields with leading and trailing spaces, tabs, double blanks, "=?" and empty values. They should also cover bodies using CR-only, LF and CRLF line ends, plus a mixed body that should come back as LF.